The test file for the fixed-width formatting helpers does not follow the project's include ordering. Its own header sits alone at the top instead of with the other project headers, and the alignment of the values table is off by a column. Bring it in line with the formatter's expected layout so style checks stay clean.

This test file starts with "plot/utils.h" as the first include on its own. After it come gtest, then the standard headers such as cmath and string, then "platform/runtime_failure.h". That follows the main-header-first convention, but it probably isn't what our formatter config expects for test files. The formatter appears to want every project header in a single sorted block. So I'll drop the lone top include and put "plot/utils.h" directly after "platform/runtime_failure.h", which keeps that block alphabetical.

The values array in EveryResultIsTheFieldWidthPlusOneBlank is also misaligned. The column that holds -2.0 / 3 is wider than the padding in the first two rows allows. I'll re-pad those rows so the columns line up, with the numbers themselves unchanged. Nothing changes in behaviour: same values, same Fmt5(v).size() == 6u check. The only thing to confirm is that the file still builds, since it depends on nothing else being included ahead of plot/utils.h.